The start-up figure printed when MERVANE_PRINT_FIRST_PAINT is set gives only the wall-clock time of the first paint. Deck loading now caps file and inflated sizes to keep memory bounded. To check what start-up actually costs in memory, it should also report peak resident memory at that point. Setting the variable to "quit" should end the program right after the first paint, so a profiler sees start-up alone.

Today StampFirstPaint returns early unless MERVANE_PRINT_FIRST_PAINT is non-empty. When it is set, it prints "first-paint-ns" with the system clock in nanoseconds and flushes stdout. It has no memory figure, and the program keeps running, so anything a profiler records afterwards mixes start-up with later work. I read the variable's value with qgetenv instead of only checking whether it is empty. After printing the time I open /proc/self/status, which is Linux-only, so fopen may fail and I skip quietly. I scan for the "VmHWM:" line and print its number with atol as "first-paint-hwm-kb". That is the peak, not the current resident size, which is what matters for the parse peak the deck caps aim at.

A fixed 128-byte line buffer is enough for status lines. The flush comes before the exit, though std::exit would flush both figures to a pipe as well. std::exit(0) skips Qt teardown. That is fine here, because the point is to stop right after start-up, and it needs cstdlib. strncmp needs cstring. Any other non-empty value keeps the old behaviour of printing and continuing. This is a diagnostic hook, so a manual run probably covers it better than a unit test.